A stopped download keeps a record beside its pieces so it can be continued later. Today the job trusts whatever it finds there. A record that is damaged, of an unexpected shape, or edited by someone other than this Korvel can be followed, or can make the job fail badly. A job folder in a download folder that others can write to is used even when it is a link to somewhere else or belongs to another user. Instead, such a record should be ignored and the job should start over from the service. A job folder that is not the user's own should be refused with a clear error.

Today the kept record lives inside the download pipeline. It has a `KeptRecord` struct and the `sourceJson`/`sourceFrom` helpers, and `sourceFrom` reads fields with `j.value(...)` and defaults. That handles a missing key, but a key of the wrong type probably throws instead of being rejected. Nothing limits how deep the JSON nests, and nothing checks that the recorded missing ranges fit the file. The record also carries no sign of who wrote it. So anyone who can write into the job folder can point the job at another source, and the job will follow.

I want the record to be read and written in one place, `pipeline/kept_record.h`, through `ParseKeptRecord` and `KeptRecordText`. Both take a key. The parser returns nothing for anything it does not accept, and the pipeline treats that exactly like having no record: it asks the service again and starts fresh. I prefer this to hardening the existing inline helpers field by field. Those helpers sit together inside the download code, and a single parser that yields either a whole record or nothing leaves no half-valid state for the resume logic to act on. Titles that are not valid UTF-8 must still be written. Dumping with replacement keeps the title and never refuses it.

The job folder needs its own checks before anything is written into it. The folder should be made for this user alone. One that already exists as a link, is owned by someone else, or is open to others should be refused with an error that names the folder. A link gets a "not a real folder" message, and a folder with the wrong owner or mode gets one that contains "folder " followed by its path. In the same pipeline file, `RemoveOnExit` becomes able to remove a whole folder and to do nothing when its path is empty. I also want to look over the other places that open the folder, to be sure they all go through the same check.

The existing test helper `recordSource` edits `state.json` as raw JSON. Once records are checked on read, that edit would simply be rejected. So the helper has to parse with `ParseKeptRecord`, change the source URL, and write back through `KeptRecordText` with `RecordKey()`. I'll pull the path out into a small `statePath` helper, because the new tests need it too.

One test should rewrite a stopped job's record in several bad ways. The first points the source at another file without re-signing it. The others are signed but wrong: a URL that is a number, missing ranges given as text, a range reaching 1<<40, and a title nested 100 arrays deep. For each, the resumed run must end in "done", must ask the service exactly once, and must produce the right bytes for the original file. The same test round-trips a title with broken UTF-8, expects it back with U+FFFD replacements, and checks that a record read with another key is rejected.

A second test should download into a shared folder normally, then place a link to a "victim" folder where a job folder would go. The run must fail, and the victim must keep exactly its two files with their contents unchanged. Making a folder owned by someone else needs root, so that part runs only as root. It covers a folder owned by uid 65534 with mode 0700, and a folder of our own with mode 0777. Each must fail with an error naming the folder.